Several programs that run a single HTTP request and wait for it to finish each carry their own copy of two things. One is a small class that prints message-box errors to stderr. The other is hand-rolled "has it ended yet" tracking hooked into the activity indicator. The console message box lives under the CLI, so core code and the throughput benchmark cannot reuse it. I'd like one shared console error reporter and a plain way to wait until the request's worker is done.

The benchmark's WorkerSeconds builds its own QuietBoxes, which writes "error: " plus the text to stderr. It also sets activity.OnChange to flip an `ended` flag once activity.Count() reaches zero, and runs loop.RunUntil on that flag for up to five minutes. The login code and the fetch command each do their own variant of the same thing. The login version even needs an extra `started` guard, which shows how fragile it is to infer completion from indicator transitions. The activity indicator exists to drive UI feedback, not to tell the loop when to stop. So I want the wait condition to come from the event loop itself: RunUntil until loop.RunningWorkers() reports zero. I also want ConsoleMessageBoxes moved into core so every caller shares one stderr implementation.

I need to confirm that TGethttp::Start registers the worker with the loop before RunUntil first checks its predicate. Otherwise the benchmark would stop at once and report a near-zero time. I also need to check how ConsoleMessageBoxes formats its output, because the "error: " prefix in the benchmark may change. The fetch command keeps its OnChange handler only for printing "begin" and "end". Callers that include the old cli header have to switch to the core one. A test should check that RunUntil returns only after the download has completed, and that a failing request still ends the wait.